The GTK shell puts the web view's page storage (theme, last version seen) under the GLib user data folder. It does not use the application's own data folder, which the rest of the shell resolves. When no usable data folder can be found, the page storage should still work, but only for the life of the process. It should not be written to some guessed location.

Right now the GTK backend builds the data path itself. It joins g_get_user_data_dir(), the identifier and "webview" with g_build_filename, frees that string by hand, and passes it as "base-data-directory" to webkit_website_data_manager_new. That location can drift from where the application keeps its settings, because the shell resolves the application's data folder elsewhere, probably from environment values and the home folder. It also never accounts for the case where no folder can be found. I want to call app_data_dir(identifier), which returns an optional path, and put "webview" under it. When the optional is empty, I'll use webkit_website_data_manager_new_ephemeral so storage lasts only for the process. Bending GLib's fallback would be the alternative, but it would hide that failure.

The path's c_str() is taken from a temporary path object inside the constructor call. That is fine, since the temporary lives until the end of the full expression. The data_dir g_free goes away. The cache directory keeps the g_build_filename path, and the ephemeral branch simply doesn't use it. The new include has to be added. A test should pin two things: with a data folder, the web view's data lands at that folder plus "webview"; without one, the manager is ephemeral.